When the recogniser rejoins characters that were split into pieces, a narrow piece next to a neighbour can be merged with it even when both pieces were already read well on their own. A "1" standing beside a "4" can collapse into one wrong character. A join should happen only when reading the combined piece gives a surer answer than every piece that was actually read. A piece that was not read at all should still be able to join its neighbour. Tests should cover these cases so the rule stays in place.

JoinSplitCharacters walks the result records. When a narrow piece sits beside its neighbour, it can re-run recognition over the union box and replace the two records with one. In the test harness that re-read goes through FakePattern, which always answers '3'. FakePattern never sets a confidence on that record, so the harness cannot express how sure the union reading is. I suspect the present join rule pays too little attention to how confidently each part was already read. That would let two good readings be swapped for one worse one. I still need to check the exact comparison in JoinSplitCharacters against that suspicion.

The rule I want is that the union's confidence must beat the confidence of each part that was read. A part whose code is kNoCandidate counts as unread and drops out of the comparison. Comparing against the sum or the average of the parts is the obvious alternative, but it behaves badly at the edges. An unread part carries confidence 0, which would drag an average down and make joins too easy. One strong part, like the 99 on the "4", should on its own be enough to block a merge with a modest union score. Comparing with each part separately handles both cases. I also need to decide whether a tie counts as better, and should probably require the union to be strictly higher.

For the test, FakePattern needs a settable confidence so each case can choose what the union reads as. I set up a digit pattern dictionary, a blank 64×40 page, and three records: the narrow piece at {10,4,14,35}, the "4" at {18,4,38,35}, and an end record. The cases are a "1" at 58 beside a "4" at 99 with a union at 60, which must stay apart with three records. An unread piece beside a part at 40 with a union at 90 must join. Parts at 30 and 40 with a union at 90 must also join.

When a join happens, the count should drop to two, and the first record's box must become the union {10,4,38,35}. That pins down that the merged record really covers both pieces and not just the wider one.